The power-saving choice in the tools menu is wired by hand in three places. It has its own click handler that applies the choice and writes it to the settings. The form's constructor reads the same setting and applies it at start-up, and the menu table points at that handler. Adding another remembered on/off choice to the tools menu means copying all of this again, and the key, the apply step and the menu item can easily drift apart. Remembered choices should be declared once in the menu's table. They should be applied and saved on click and restored at start-up, and power saving should behave exactly as it does today.

Today kChoiceItems lists PowerSavingItem as a check item whose click is TForm1::PowerSavingItemClick. That handler calls UsePowerSaving with the item's Checked state. It then writes the PowerSaving member under SettingsKey::General::PowerSaving. Separately, the TForm1 constructor calls UsePowerSaving with a ReadBool of that key, defaulting to false. The key and the apply function each appear twice in different files. Nothing in the table says that this item is a kept choice.

I want ToolItem to carry two more fields: the settings key and a member function taking a bool that applies the choice. The table then fully describes a kept choice. In BuildToolsMenu, any item with a setting gets a click that reads the item's Checked state, calls apply, and writes that same bool to the settings. This replaces the click handler, so PowerSavingItemClick goes away along with its declaration. At start-up a new private ApplyKeptChoices walks kChoiceItems and applies each choice with a setting, using ReadBool with a false default. The constructor calls it in place of the direct UsePowerSaving line. The shortCut field sits between check and setting, so the entry has to spell out "" positionally. That is a little clumsy, but it fits the existing aggregate style. I considered a generic lambda built in the table, but member pointers keep the table constexpr.

One difference is that the saved value becomes the menu's Checked state rather than the PowerSaving member after applying. These should match unless UsePowerSaving can refuse the change, which I should check. The click lambda captures the ToolItem by reference. That is fine because the items live in the constexpr table, but it relies on BuildToolsMenu iterating the arrays themselves, not copies. That needs a look. I also need to confirm that the menu item's checked mark is set from the kept value at start-up. ApplyKeptChoices only calls apply, so UsePowerSaving presumably updates PowerSavingItem, as it must already do today.

A test should check that clicking the item turns power saving on and writes true under the key. Clicking again should write false. A fresh form built with the key set should start with power saving on and the item checked, and with the key missing it should start off.